The parameterised test for opening a registry window on an empty table stops short. It does not check what "find" does when there are no rows, or which navigation buttons are enabled after the first record is saved. I want both pinned down for every registry window, including the service catalogue, which requires a current row. That way a refactor of how these windows show a row cannot quietly change either behaviour.

Today EmptyTableOpensWithNavigationDisabledAndNothingToDelete opens a window on an empty table and checks the delete question. It then adds and saves "PRIMEIRO" and checks the stored and shown name. It never presses localizar on the empty table, and it does not look at the navigation buttons after the save. I am about to fold frmServicos into the shared shape: its setup becomes an inline definition, and its MostraDados becomes a MostraLinha that fills the boxes. The NaLinha guard, the try and MarcaMostrado probably move into the shared JanelaCadastro code, which still needs a look. So I want these paths covered before that shift, using r.exigeLinha to tell the two kinds of window apart.

For the find step I first clear the recorded boxes, because the delete question already left one. I set the reply to "A" so the search gets a non-empty answer. A window with exigeLinha should show no input box at all. The others should show exactly two boxes, the input and then "Não foi encontrado o registro". After the save, BT[7] and BT[8] (">" and "<") should be enabled exactly when exigeLinha holds. BT[9] and BT[10] ("|<" and ">|") should stay disabled until the window opens again. The test records that state as it stands.